Printing a column selection doesn't print what the editor shows. In the editor, a column block now spans the same screen columns on every line, widened to whole characters, so double-width glyphs, surrogate pairs and tabs before it change which characters each line contributes. The print path still takes the same buffer characters on every line. On lines with tabs or wide characters before the block, the printout highlights or restricts to a different span than the one selected, copied or deleted. Printing a column selection should cover exactly the characters the editor selects on each line.

Today `TSynPadPrint::SetSynPad(const TCustomSynPad&)` fills a `TSynPadPrintSource` with `BlockBegin`, `BlockEnd` and the mode, then hands off. `SetSelection` builds `fColumnParts` for a column block from `min`/`max` of `Begin.Char` and `End.Char`, applied to every line from `Begin.Line` to `End.Line`. It maps each end through the tab-expansion lambda to a printed column. That is the old editor rule of buffer characters [L, R) on each line. The editor no longer works that way. It derives a screen-column span from the two corners and widens each line's part to whole characters. So the printer and the editor disagree whenever a tab, emoji or CJK character sits before or inside the block. The corners also no longer normalise to min/max Char, because `RangeFirst`/`RangeLast` keep each corner as it stands on its own line.

I could re-implement the screen-column logic inside the printer. That would duplicate the editor's width rules, and the tab width and glyph widths would have to stay in sync. Instead I'll ask the editor for its per-line ranges through `ColumnRanges(BlockBegin, BlockEnd)`. I'll carry them as (From, To) pairs in a new `ColumnParts` field on the source and pass them into `SetSelection` as an optional pointer. With parts given, line i is `Begin.Line + i`, and each From/To is mapped through the same expansion lambda. Without parts, as when someone fills a source by hand, the old buffer-character behaviour remains as the fallback. I'll pass null when the vector is empty so the fallback stays reachable.

Edge cases: I only collect ranges when `SelAvail` and the mode is `psmColumn`. The indexing assumes `BlockBegin` is the top line. It probably needs a check that `ColumnRanges` returns lines top-down starting at the smaller line, because the `BlockBegin`/`BlockEnd` corners can run bottom-up. A short line that ends inside the block still goes through `map`. For positions past the line's end it probably adds the `beyond` amount, which keeps the printed part at the block's width. `TSynPadPrintSource` needs the new member, and the declaration of `SetSelection` in the header needs the extra parameter.

Tests should print a column block over lines with a tab before it and with a surrogate pair or double-width character before it. They should confirm the printed parts match what copy returns. One case should select from the bottom corner. Another should confirm that a hand-built source without parts keeps the old same-characters behaviour.